The hostile-movies benchmark only measures files that are meant to be rejected or capped. It never checks that a long, legitimate movie with a fragment for every frame, as live recorders write it, still gets its facts read. A guard against hostile fragment counts could silently turn such recordings away. The benchmark should time one, report its memory growth, and print the resolution, frame rate and duration it found.

At present the benchmark times each hostile shape, prints the median time and the peak resident growth, and then inspects eight copies of the first shape side by side on a thread pool. Nothing in it shows what the limits cost an honest file. I want one more case at the very end. It writes a movie made by `QuickTimeFixtures::fragmentPerFrame(646'875, 1)` into the same temporary directory. It restarts the `memory` tracker and the `clock`, then calls `ClipStore::inspectFile` once with `ClipFileType::video` and `false` as the third argument. It prints the file size, the elapsed milliseconds, the growth in MiB, and the resolution, fps and duration strings from the Inspection. The count 646,875 stands for the index entries of a 2.5-hour recording with its sound, which comes to about 4.5 million boxes, so it sits at the size a real recorder reaches.

If the write fails I return 1, as the other writes probably do. The facts are printed, not asserted, because this is a benchmark: empty strings in the output show at a glance that inspection gave up. The header comment needs a new last paragraph describing this case, and "Last" on the side-by-side sentence becomes "Then". I still need to check that `fragmentPerFrame` takes those arguments. A unit test should pin down that a file of this shape yields non-empty resolution, fps and duration.